The editor's screen capture calls the platform screen grab directly. Because of that, the editor window's tests cannot script it the way they script dialogs, file choosers and printing. The capture should go through the same dialog seam, so tests can supply a grab instead of taking a real screen copy.

TEditorDialogs is the one seam through which the editor runs modal dialogs, file choosers and printing. Each of these is a virtual method, and the test subclass TScriptedDialogs overrides them to return scripted answers. Screen capture is not part of that seam. Code that wants a screenshot probably calls platform::GrabScreen itself, so a window test would take a real screen copy and could not control what comes back. I am adding a virtual GrabScreen to TEditorDialogs that returns platform::TScreenGrab. Its default body just forwards to platform::GrabScreen, so behaviour in the running editor does not change. The header has to include platform/screen_capture.h for the return type, and the seam's comment should now mention the screen grab.

Putting this on the existing seam is better than adding a second injection point. The tests already route everything through one scripted object. I am also moving the run_filter_dialog include into alphabetical order. The callers that grab the screen still need to switch to EditorDialogs().GrabScreen(). A test should then override it and check that the window uses the grab it supplies.